When a panorama item is ignored while its scene is shown, the scene drops it as its view item. The scene's zone items keep pointing at the deleted panorama and still test the mouse through it. Once the panorama is gone, zones should stop testing through it and no longer report hits.

Today CScene::Unfile takes the item out of m_Sprites and m_Others and out of m_Views. If the item is the view item, it clears m_ViewItem. The zone items are not told. A CZoneItem holds its own view item and uses it in HitTest. So when an ignored panorama is removed at the next Draw, every zone that was bound to it keeps a pointer to a deleted item, and the next hit test reads freed memory.

The fix goes in the m_ViewItem == item branch. While clearing m_ViewItem, I walk m_Others, where zones live, and for any CZoneItem whose ViewItem() is the departing item I call SetViewItem(nullptr). Matching on the exact pointer leaves alone any zone bound to a different view. I should check that HitTest with a null view item returns false rather than crashing. The test should ignore the panorama during a live scene, then expect both GetViewItem() and the zone's ViewItem() to be null, HitTest to be false, and Update and Deactivate to run cleanly.